String-table ids are scattered across the code as bare numbers such as 108, 109, 550 and 324, or as private constants that each file redefines under its own name. The saved-game tests expect the raw numbers 108 and 109 for "not a game file" and "read failed". If an id moves, every copy has to be found and edited by hand, and a test can agree with the code it checks even when both are wrong. The ids should each be defined once under a meaningful name, and the code and tests should use those names.

Right now `ReadFailureStringId` returns 108 when the status is `SavedGameStatus::NotAGameFile` and 109 for any other status. The saved-game test table spells out those same two numbers for each case. It puts 109 for the empty file, the short length, the negative length, the length over 1000 and the cut-off magic text. It puts 108 for the empty string, another file's string, the 1000-character string and the 19-letter magic prefix. Elsewhere, files define their own `kMsg...` constants, or pass numbers straight to `Str` and `LoadStr`. Nothing ties those copies together.

I'll put every id in one shared header, `config/string_ids.h`, and have each user include it. The other option would be for the tests to import an id from the saved-game code. I'm not doing that, because the ids belong to the string table and not to one module. Once every caller takes its name from one place, a renumbering is a single edit.

In this test file the change is simple. I include the header, replace 108 with `kNotAGameFile` and 109 with `kReadFailed`, and drop the numbers from the comment above the test. The expectations must stay the same: unreadable inputs map to a read failure, and readable but wrong strings map to not-a-game-file. The separate check that `Unreadable` maps to 109 stays literal. That keeps one test tied to the actual table value, so a wrong value in the header would still be caught.

The language list is worth checking closely. It currently reads its count from id 550 and its names from 550+i. Written as `kFirstLanguageName + i - 1`, it gives the same ids only if `kFirstLanguageName` equals 551.